Repeating guide messages only get their first occurrence in the guide list. After the monitor announces one, nothing places the next occurrence, so the repetition stops. When an occurrence of a rule comes due and is shown, the following one should be put into the list and saved. If the list is full, the operator should be told.

Today the monitor's State holds only the watch settings, the guide schedule and the main window's message block. DueCheck takes the due entries from the schedule with takeDue and announces them, and that is the end of it. The monitor has no reach to the repeat rules, so it never learns that an announced entry belonged to a rule. I am adding a RepeatRules pointer to State, a saveSchedule service next to saveWatch, and a private placeRepeats helper. That helper gets the entries just taken and the same DueMinute used for takeDue, so the next occurrence is computed from the clock reading that triggered the check.

I am keeping the placement in the rules (placeAfter) and not in the monitor. The rules already track which row is waiting for room, and they can tell when an occurrence is already listed. The helper should do nothing when there are no rules. It should save only when something was added, and it should show the cycle-full status when a rule found the list full. The form has to pass conf_->repeats() and a saveSchedule that writes the cycle. Tests should check that an announced occurrence gets its successor inserted and saved, and that a full list produces the status message without a save.